The command-line front end's verbs live in a single command table, and every verb answers --help with its own help text. Some verbs have no help text of their own and should handle the flag themselves. Errors should also be able to name the verb that failed, so users can tell which command complained.

Today Run walks Commands(), matches the first argument against each command's Name, and prints command.Help whenever the remaining arguments contain --help or -h. That assumes every entry has a help string. Once the verbs move into a separate header (cli/verbs.h in place of cli/command.h), some entries probably carry no help text and parse their own flags. So I guard the early help path with a check that Help is set. When it is null, the arguments go to the verb untouched rather than ending in an empty print. The existing Fail(message) only gives a bare message. I add an overload that takes the verb name and prefixes "velto-cli <verb>: ", so verb code can report errors consistently.

The verb definitions, and anything that still includes command.h, still need a look. A test should check two things. A verb with a null Help must get --help passed through to it. A verb with Help set must still print its help and return 0. The verb-prefixed error should go to stderr with exit code 1.